The search tab can list a sound file whose full path is longer than the system accepts, for example one buried under many long folder names. Opening such a file from the found list (selecting it and pressing Return) cannot work, because the system refuses the path. Today there is no clear message for this. The user should get a message box that names the file, for example saying "deep.wav" cannot be opened. No sound should be opened, and the search tab should stay in front, so the user understands why nothing plays and can go on with the list.

The search walk can already go deeper than any path the system accepts. So it can put into lstFoundFiles an entry longer than 4,096 bytes that nothing can open by path. The walk is not the problem here. What matters is what opening the entry does. My plan is that opening it is refused by path and reported in a message box that names the file. I want a test that pins this down from the user's side.

To build a tree like that, the test cannot use path-based calls, because mkdir would fail as soon as the full path got too long. So I create each level relative to the previous folder's descriptor, with mkdirat and openat. I use seventeen levels of 250-byte names, about 4,250 bytes of path, which is past the limit. The file deep.wav goes at the bottom. To make sure the setup really tests what I mean, I also assert that the found entry's bytes are longer than 4,096. For cleanup I use a scope guard that runs rm -rf on the top folder, since removal by path would stop at the same limit. The test needs sys/stat.h for mkdirat and QProcess for rm.

For the search itself, I run it from the test folder with Option8 and wait until the list holds 6 entries. Then I find the row that ends in "/deep.wav" instead of assuming where it sorts. I select it and press Return on the list, the same way the other tests in this file open a found file.

For the outcome, I find the message box by its object name, pathTooLongMessage. That way the test does not depend on other dialogs that might also be children of the main window. The text only has to contain "deep.wav" cannot be opened. Naming just the last part of the path is deliberate, because a path of several thousand bytes is useless in a message. I also check through mmcontrol.h that the Sound device is still in Mode::NotOpen, so nothing tried to play a half-resolved name. Last, the tab must still be TabIndex::Search and must not have switched to the sound tab.

On the implementation side, the code that opens a found entry needs to notice that the system refuses the path for its length. It should show that message instead of passing the path on. I still need to check where that happens. I will probably not try to reach the file through a chain of directory descriptors, because the media device is handed a name and would refuse the path anyway. Refusing it early with a clear message is the honest behaviour.